The test suites check program messages by borrowing googletest's internal stdout-capture calls. That API is not public and can change between googletest releases. It also only sees what reaches the stdout file descriptor. Messages are meant to go through the project's console layer, which the workbench also depends on, so tests should observe output the same way. I want every test that checks or silences messages to capture them through the console module's own facility. The expected texts and return codes must stay exactly as they are, with no capture left running when a test returns early.

Today each packet test wraps a call such as dwn_write_pkt or dwn_write_file between testing::internal::CaptureStdout and testing::internal::GetCapturedStdout, and most then compare the string with an exact message like "\a\aError: writing pkt\n". The serial-port, rules and hex-verify tests use the same pair. These are googletest internals. They work by redirecting file descriptor 1, and the capture only ends when the getter is called. If an ASSERT fires between the two calls, the redirect stays in place and the next test's output silently disappears.

The fix is for tests to capture through console/console.h, the layer the code under test probably writes through. That header offers a scoped capture object, CapturedOutput, whose out() returns the collected text. I'd use it rather than keep the gtest pair for two reasons. It ties the tests to the project's own output path instead of to googletest's private behaviour. It also ends the capture when the object leaves scope, so an early exit cannot leave output swallowed. A hand-rolled dup2 helper in a test header would fix the leak, but it would keep the tests tied to stdout rather than to the console layer, so I'm not taking that route.

In this file most tests convert directly: construct the object where CaptureStdout was, and read captured.out() where the getter was. In TraceDecodesEachTransmissionWithItsAnswer, the output is only being silenced, and the old code discarded the getter's result. Inside the loop a local object suffices, because it ends with each iteration. The final dwn_write_pkt call needs its own braces so the capture closes before trace_stop and the note checks that follow.

Edge cases. In FailedWriteEndsWithoutWaitingForAnAnswer and FileRefusesBadArguments, out() is read inside the EXPECT while the capture is still alive. I'm relying on out() returning everything written so far, not only what is available at destruction; the console header's contract needs a check on that. The bell characters and trailing newlines must pass through untouched, since the expectations compare byte for byte. In the hex-verify tests, the explicit std::fflush(stdout) calls stay for now. They are harmless, and whether they are still needed depends on how the console layer buffers, which I'd confirm separately.

Other suites need the same treatment so nothing in the tree still calls the internal API. That covers the serial-port fixture's open_quietly and its argument-check tests, the rules tests for unreadable files and read errors, and the inhexverify helper. Each gains an include of console/console.h. In the serial tests the file-level using declarations for CaptureStdout and GetCapturedStdout go away. The test targets will probably need to link against the console library if they don't already.

What the tests should pin down is unchanged: exact message text per case, return codes such as -3, write counts, and that nothing was read after a failed write. The new point worth holding is that leaving a capture's scope, including the one around the final trace call, ends it. Output produced afterwards must not be swallowed, which the trace test exercises by continuing after the capture's block closes.